Reading a timing file has no size limit on its lines. If the path points at a device such as /dev/zero, the reader keeps pulling bytes into memory until it runs out. List files already refuse over-long lines, so timing files should follow the same rule. A line longer than 1 MiB should be refused with an error that names the file and the line number. Files that are empty or damaged should still get the messages they get today.

Right now ReadTimingFile opens the path as a binary std::ifstream and loops over std::getline. It strips a trailing '\r', counts lines, and checks afterwards for file.bad() and for an empty file. Since getline has no bound, one endless line never ends. The list files already have a reader, ReadListFileLines, that enforces a per-line limit. It probably handles the carriage-return stripping as well, because I plan to drop the manual pop_back and will need to confirm that before I do. Writing a second bounded reader inside this function would repeat that logic, so I will get the lines from the shared helper instead. If it fails, I will wrap its message as "cannot read timing file '<path>': …" so the file name comes first and the helper's text follows, which is expected to include a phrase like "line 3 is longer than 1 MiB". The empty-file check moves before parsing and works from the returned vector. The loop then runs over the strings and keeps the existing numbering and `bad` messages. The file.bad() check goes away because read errors now come through the helper's error.

The header comment for ReadTimingFile should mention the list-file limit. The tests should pin down two things. A file whose third line exceeds kMaxListLineBytes by seven bytes should report "line 3 is longer than 1 MiB". Reading /dev/zero should fail at line 1 rather than hang. Because the long case's text is huge, SCOPED_TRACE should print the expected error and not the file text.